On the monitor window, a screen reader gives each point's display and output text boxes no useful name. Both points use the same field labels, so the fields can't be told apart. Each field should be read as its label followed by the point's frame caption, e.g. "Display Value (Point 1)".

In FrmMonitor::buildControls each point gets a frame holding txtHyouji[n] and txtSyutsuryoku[n], with their labels lblHyouji[n] and lblSyutsuryoku[n] beside them. The up-down buttons are already spoken through setSpokenBy, but the text boxes themselves carry no name tied to their labels. Because both points show identical label captions, just copying the label text into the name would make the two points' fields sound the same. The shared helper ctl::nameByLabel, used elsewhere in this work, takes an optional control whose caption goes in brackets. I pass each point's frame so the caption tells the points apart, and I include the spoken_label header.

I make the links right after the controls are created, before any texts arrive. The texts are set later, when the form loads, so the name has to track later changes to both the label caption and the frame caption rather than be fixed when the link is made. A test should build a frame, a label and a text box, link them, and only then set the captions. It should check that the name reads "Display Value (Point 1)", and that the box's accessible description stays its object name.